The source files no longer follow one consistent layout. In several places lines run well past the column limit used elsewhere. The case labels in IsPersonCrimeType all sit on one long line. Include blocks in the tests mix project headers, Qt headers and gtest in no fixed order. This makes reviews noisy, because any later formatting pass shows up as unrelated churn. It also makes long message strings and call arguments hard to read. The code should be brought into one uniform style: wrapped at the project's line width, with include groups ordered the same way everywhere, and with no change in behaviour.

Right now this file packs all eight person-crime UCR types (570 through 574, 577, 590, 602) onto one case line. SourceWholeNumber has its signature, its int-range test and its "is not a whole number the report can count" message each written on a single overlong line. The leftOut lambda in ItemDollars passes five arguments to arg on one line. The hierarchy lookup in ClassifyOffense also runs long. None of this is wrong in logic, but it breaks the width the rest of the project seems to target, and it differs from file to file.

I want a mechanical reformat, most likely a formatter applied across the tree, rather than hand edits in this one file. Hand edits would drift again. The other changed files show the same pattern: wrapped test tables and helper signatures, and include blocks regrouped as gtest, then Qt and standard headers, then project headers. That has to be applied everywhere together so that later diffs stay clean. Splitting the case list into one label per line is what the formatter produces, and it also makes additions to the list easier to review.

The main risk is that wrapping changes meaning, so I check the touched constructs. The range condition still compares against std::numeric_limits<int>::min() and max() with the same && chain. Splitting it across lines leaves precedence as it was. The message literal stays a single QStringLiteral argument, so its text is unchanged. It is only moved to a new line inside the parentheses. The arg calls keep their argument order. Reordering includes in the tests could expose a header that relied on an earlier include. The build will tell me that, and I should confirm it compiles on both back ends. No new tests are needed. The existing suites, which cover the dialect fragments, the arrest window and the submission files, should pass unchanged, and that is the check that behaviour is the same.